When `run --progress` is used and whatever reads standard error stops reading (a full pipe nobody drains), the run blocks on its progress writes. The tick stalls, the test never reaches its cutoff, and the results are never saved. A slow or stuck reader of standard error should never hold the test. The run should finish, save its results and exit normally, losing progress lines if it has to.

Today the run loop writes progress to std::cerr from inside the tick, and those writes are blocking. Once a pipe on standard error fills and nobody drains it, the write stalls, and so does the whole tick: sampling, the discharge cutoff and the save. The fix belongs in the command, not in the progress code. For the length of the run I want standard error wrapped so it never blocks; the NonBlockingOutput header looks like the place for that, taking std::cerr and STDERR_FILENO. Lines that cannot be written now are dropped, so the test goes on. After the loop the load is off, so the final words can afford a bounded wait, which I'd set at kLastWordsMs of 2000 ms, before progress.Finish prints its summary. Waiting forever there would just move the hang to the end.

To test this, ChildProcess needs an optional errFd that the child dup2s onto fd 2. The test makes a pipe, shrinks it with F_SETPIPE_SZ to 4096, and hands the write end to the child. It then closes its own copy of the write end and never reads. A small simulated NiMH pack at sim-speed 300 should finish within 60 s and exit 0. The test should check that stdout says "Test Complete" and that the saved file shows a full discharge.